The history reader gets common lottery files wrong. When a date comes after the numbers, or a weekday like 星期三 or (二) sits beside a date, the line is misread or dropped. Labels like 第2024001期 don't count as 期号. A newest-first file is only put oldest-first when every label is a bare number, so date-labelled files keep the wrong order. A line missing one number, such as "2024002 05 06", becomes a draw that contains its own 期号. The reader should get these right, and the summary and help text should say which key set the order.

Right now ReadDrawHistory splits each line before the special number and walks its fields from the end, collecting numbers until one fails to parse. The last g of those become the draw, and every field before them, joined with spaces, becomes the label. A date is just another field, so a date after the numbers cuts the trailing run short and the line is misread or skipped. A weekday or date between the 期号 and the numbers stays in the label, which is fine. The order check depends on PlainNumber: every label has to be bare digits, and the labels have to fall down the file. Anything else, including date labels and 第N期, keeps the file's order.

The root problem is that a field's meaning is decided only by where it sits. My plan is to classify fields first. Each field gets checked with DateOfField and IsWeekdayField from the draw-fields helpers. Dates and weekdays are never counted as numbers, wherever they appear, and they stay in the label. The trailing-number run then looks only at the remaining "plain" fields. The label is every field that is not one of the last g plain numbers. When exactly one plain field is left in the label, IssueOfField turns it into a 期号 key, so 第2024001期 counts and PlainNumber is no longer needed. NumberBelow stays for comparing keys, and I will document that it expects digits with no leading zeros. I still need to check that DateOfField returns a key in that form, or the date ordering will compare wrongly.

The line that is one number short is harder, because "2024002 05 06" looks exactly like a valid three-number draw. I don't want a per-line rule, since a file with no 期号 at all can legitimately start a draw with any number. So I keep each parsed line as a pending Read. A line with an empty label whose first number is at least kLeastIssue, a value no lottery number reaches, is flagged as maybe a 期号. After the whole file is read, if any draw in the file has a 期号, the flagged lines are skipped with "少一个号码（N 像是期号）". If no draw has one, they stay as draws. That means the decision has to wait until the end of the file.

Ordering also happens at the end. It uses 期号 when every draw has one, otherwise dates when every draw has one, otherwise it leaves the order alone. The file is reversed only when there is more than one draw and each key is below the one before it. A new orderedBy field records which key was used. HistoryView then says "按期号" or "按日期", including when the file is already oldest first. The summary text in the results test changes to match, and the --history help now states how dates and ordering are handled.

Skipping lines late causes a small problem. firstSkipped keeps only the first few lines, but a flagged line can be skipped after later lines have already filled the list. So during reading I keep up to twice kSkippedShown, then sort by line number and trim back to kSkippedShown. The skipped counter itself still counts every skipped line.

The tests should cover these cases:
- a newest-first file with only dates gets reversed;
- dates in the 年月日, slash and dot forms, with weekdays, on either side of the numbers;
- a 期号, numbers, then a date;
- 期号,日期,号码 ordered by 期号;
- 第N期 labels;
- a one-short line skipped, and the message it gives;
- a line with an extra number once the date is set aside, with its line number correctly ordered in firstSkipped;
- "10001 2 3" kept as a draw when the file has no 期号, with an empty orderedBy.